Saving over a file that another program has open fails, but it can leave a stray temporary file of its own next to the target (Wine does this). The save should fail cleanly and leave the folder as it was.

ReplacingSave::Write already rejects read-only targets before doing anything else, because ReplaceFile does not reliably refuse them. After that check it records the attributes and goes on to create a temporary file and hand it to ReplaceFile. When another process holds the target without sharing delete access, ReplaceFile fails, and under Wine that failure can leave a file behind. So the question "can this file be replaced at all?" has to be asked before anything is written. I considered cleaning up after a failed ReplaceFile, but I would be guessing at what it left and where.

The check opens m_path with CreateFileA, asking only for DELETE access. It uses OPEN_EXISTING and shares read, write and delete, so my own open does not get in the way. If the open fails, Write returns false. I put the handle in velutils::FileHandle so it closes when Write returns. That assumes the wrapper closes on destruction and has a bool test, which I still need to confirm. The handle stays open while the replace runs, and I need to check that it does not block ReplaceFile itself.

A test should hold the target open without FILE_SHARE_DELETE and expect Write to return false. It should also check that the target's directory gains no new files. A second test should confirm that saving over an unheld file still replaces it.